When the previous or next word beside an ambiguous word such as "este/esté" or "esta/está" has no row of its own in the context table, the accent scorer falls straight to the counts gathered beside all rowless words. That throws away a useful hint. The ending of an unseen word often says what kind of word it is ("-ro", "-do", "-ar"), and that bears on which accent fits. The scorer should use the ending's counts when the table has them, and fall back to the general counts only when it doesn't.

Today RowOrOther looks up the exact row for the group, feature and value. If none exists, it returns the group's OtherPrevious counts for PreviousWord and OtherNext for NextWord. For PreviousTwoWords and NextTwoWords it returns nullptr, so the second word only refines the first word's estimate. An unseen "libro" before "este" is therefore judged like any other rare word. Its two-letter ending, which the table can now carry as L1S/R1S rows (the PreviousSuffix and NextSuffix features with kSuffixLength), goes unused.

I'll put a middle step between the exact row and the pooled counts, and only for the nearer features. The two-word features keep returning nullptr, because backing a pair off to an ending makes no sense. For PreviousWord or NextWord I take the last kSuffixLength characters of the value. I clamp with std::min so that a one-letter word gives its whole self, and that needs the algorithm header. I look that ending up under the matching suffix feature. If there is no row, I return OtherPrevious or OtherNext as before. The parser probably folds suffix rows into those same Other vectors, which keeps the final fallback consistent. In Score, the values array is sized by kContextFeatureCount, which now counts 6. It really holds only the four word features, so I'll size it at a literal 4 rather than leave two empty strings.

The suffix is taken on bytes. Accented final letters in the table's encoding are probably single bytes, but that needs a check. A test should build a table with an "L1S ro 9 1" row. An unseen "libro" should then lean towards the unaccented member. An unseen word whose ending was never counted, such as "casa", should still get the pooled-others lead, above log(30.5/10.5).